The frame UI modal-loop test assigns the game's per-frame callback from the test thread while the game thread may be calling it. It also clears the callback from inside itself. Both are data races that can make the test flaky or crash. Callback changes made while the game runs need to be race-free.

Right now the test writes game->onFrame directly from the test thread while the game thread runs frames and calls that same std::function. In the second case the callback also sets g.onFrame to nullptr from inside itself, so the function object is destroyed while it is still executing. The header comment says only that onFrame is called once a frame, on the game's thread. The fix is to take GetFrameLock() when replacing it, through a small SetOnFrame helper on FrameTestGame. That seems better than making the function atomic or adding another mutex. The test should go through this helper whenever the game is running.

The self-clearing trick has to go as well. Calling SetOnFrame from inside the callback would reassign the callback while it is running, so I use a local "asked" flag instead. It is only touched on the game thread, so the nested RunModalLoop is requested once and the promise is set once. With that, later frames do nothing. The test should still expect 0 from the EndModalLoop path with the owner enabled, and 1 when the game thread runs the modal loop itself.